The sub-node dialog test fixture inherits from the Linkage section test fixture only to get a constructed, initialized section on a host window. That ties the dialog tests to another suite's fixture. The dialog tests should build the section on their own, over the shared scene host.

Today SubNodeDialogTest derives from LinkageSectionTest. Its SetUp calls LinkageSectionTest::SetUp and then Initialize(), and RunDialog finds the link button through the inherited Widget<QToolButton>("qtLinkSubNode") helper. So the dialog suite depends on that fixture's internals: its section member, its Initialize wrapper and its Widget lookup. Any change to the section suite can break these tests. I will derive from ResourceSuite<&PluginResourceFile, SceneHostTest> instead, which probably matches what the section fixture itself builds on, so the plugin resources and the host window with its scene stay the same.

The fixture will own a KV::CLinkageSection* section. SetUp creates it on &window and initializes it with KV_PLUGIN_DIR, "sandbox-theme" and scene.get(), asserting kOk. RunDialog will look up the qtLinkSubNode button with section->findChild. TearDown moves to SceneHostTest::TearDown. I still need to check that the theme and plugin dir match what the section fixture passed. The existing dialog tests should pass unchanged.